The two long-list benchmarks, the time step and the solar-system window opened after a step, each repeat the same setup. Each writes the long-list folder and skips if that fails, points the program at it and loads its state, shows the main window at 1024×720, and resets the small bodies afterwards. Each also repeats the focus-and-press sequence that steps the time. The copies can drift apart, so the two benchmarks might stop measuring under the same conditions. I want that shared preparation and the time step written once. Both benchmarks should keep their current behaviour and checks.

Today BM_TimeStepWithLongLists and BM_SolarSystemWindowAfterTimeStep each build a bench::LongListFolder from state.range(0) and state.range(1). If folder.Made() fails they skip with "the long lists could not be written". Otherwise they set up a bench::ProgramEnv with the program folder, call zu::LoadProgramState, and open a zu::Form1 in a scope sized 1024 by 720 and shown active. After the scope they call astro::SmallBodies().Reset(). Both also step the time the same way: they focus form.Picture1 and press the period key through platform::PressWindowKey. The only real differences are in what happens inside the benchmark loop and in the time benchmark's JD check around it.

I plan to pull the common part into a helper that takes the state and a callable receiving the shown form. The helper keeps the early return on a failed folder and keeps the form inside its own scope, so the form is destroyed before the reset, as it is now. I'll make it a template on the callable rather than take a std::function, since the callers pass lambdas and nothing else needs type erasure. The alternative I considered was a fixture class with SetUp and TearDown. It fits badly here, because the folder, the ProgramEnv and the form are locals whose lifetimes nest, and the form must be torn down before SmallBodies is reset.

The time step becomes a small function on the form that sets focus and presses the key. The time benchmark's lambda captures the start JD after the window is shown. Currently it is read just before the form is created, so the check "the time did not step" depends on showing the window not moving CurrentJD. I expect that holds, but it is worth confirming. The benchmark then loops StepTheTime and keeps the same skip message. One small difference is that focus is now set on every iteration rather than once before the loop, which adds a trivial cost to the timed step. That is probably acceptable and matches what the solar-system benchmark already does inside its paused section. The solar-system benchmark keeps PauseTiming around the step, then resumes and times constructing zu::FrmPInfo and reading LPName's minimum width.

The edge case that matters is the folder failure path. The lambda must never run without a form, and SmallBodies should not be reset when nothing was loaded, which is the current behaviour. The BENCHMARK registrations and their Args stay untouched.

For verification, I'd run both benchmarks at their registered arguments. I'd check that the time one still reports an advancing JD rather than skipping, that the window one still runs, and that the reported timings stay in the same range as before.